The Settings window has no place to choose how copied Quran text is put on the clipboard. Users need a group of controls for copy options: Uthmani or Imla'i script, and whether to copy HTML along with plain text. The group must fit into the English layout and be reachable by scrolling.

EnglishDesign builds the English placement table row by row. A running y and a row() helper lay out each group, and the Additions group (Isteada, Basmala, Qala Ta'allah) is the last one before the table is returned. To add copy options I follow the same pattern. I put a new group 8 pixels below the Additions group, skip the group heading, and use two rows. The first row holds the Uthmani choice and the Imla'i choice side by side. The second row holds a single wider HTML-and-text option. The group frame's height comes from y after those rows, so it stays correct if rows change later. The new parts go into the TSettingsPart enum just before spPartCount, so spPartCount grows by four.

The content now runs taller, so SettingsContentHeight grows from 720 to 820, and the scroll range should still reach the new group. The window's Create also has to take a TCopyOptions reference so the new controls have something to bind to. The Arabic design probably needs matching placements, and it still needs a look. A test should check that every new rectangle lies inside the group, that the group ends within the content height, and that no part is left unset.